The tests for programming mapped TNP-B (buffer temporal conv and depthwise) layers build a mapping whose skip-DMA engines do not look like a real TNP-B FIFO. They also hard-code how many skip-DMA blocks open the record and which NP each one targets. The fixtures should describe the FIFO the way a real TNP-B mapping does. The tests should check that the record opens with the skip-DMA programming for that FIFO, led by the load's two start words. A layer whose FIFO has no skip-DMA load should be rejected with "Layer 'tnp' has no skip-DMA load." rather than programmed incompletely.

Right now the fixture helper add_buffer_engines puts a skip-DMA store on channel 2 at column 7 and a load on channel 1 at column 6. It attaches default-constructed SkipDmaStoreChannelInfo and SkipDmaLoadChannelInfo objects, so no store flag and no channel numbers are set. The tnp_b_skipdma flag is not set either. The helper after_skipdma then assumes exactly 11 leading blocks, all with target 11. Blocks 2 to 6 must sit on NP {7,0,0,0} and the rest on {6,0,0,0}. That layout copies knowledge that belongs to the skip-DMA recording code, so a test built on it breaks whenever that code changes its output.

What I want is a fixture that matches a real TNP-B FIFO. That means a store on channel 3 at column 7 with store_flag set, a load on DMA channel 4 at column 6 reading channel 3, and tnp_b_skipdma set on the mapping. I'll replace add_buffer_engines with a helper that takes a LayerMapping, since only the mapping is involved. In two_nps and MissingWeightsNameTheLayer I'll call it after the variables are set. The order probably doesn't matter, but it keeps the mapping setup together.

I don't want to hard-code the block count again. A new helper, leading_skipdma_blocks, counts the opening blocks whose target is dma::SkipDmaRegisters, and each test strips that prefix before checking the NP blocks. The symbolic target replaces the literal 11. In BlocksPerNpInMappingOrder I'll check two things. The first two blocks must be the load's start words: each on NP {6,0,0,0} with payload 0x83000601. The prefix length must also equal the block count that record_skipdma produces into a fresh record for the same layer. Checking against the standalone routine proves the layer recorder delegates to it without me restating its output, while the start-word check guards the ordering.

The skip-DMA prefix must appear in the left-out-NPs run of UnusedAndLeftOutNps and in the depthwise test too. In both I only assert at least two leading skip-DMA blocks before checking the familiar 7, 1, 2, 5 target pattern. The first part of UnusedAndLeftOutNps still expects only targets {7, 7}, so the fully unused case still emits no skip-DMA blocks. I need to keep that behaviour. The depthwise shift checks index into the blocks after the prefix, so they don't change.

The recorder needs attention as well. If the mapping has no skip-DMA load component, the layer can't get its FIFO input. It should throw an error naming the layer: "Layer 'tnp' has no skip-DMA load." A new test clears skipdma_load_components on the two-NP buffer temporal conv setup and asserts exactly that text. The record functions for both TNP-B layer types probably need to check this before emitting anything. They also need to call the shared skip-DMA recording, which the test also calls directly, so the test file now includes the skip-DMA header. I still have to see whether record_skipdma already handles the tnp_b_skipdma flag and the start words, or whether that needs adding.

Edge cases: erasing the prefix uses a ptrdiff_t cast on the count, and the count can't go past the vector because leading_skipdma_blocks stops at blocks.size(). BlocksPerNpInMappingOrder uses ASSERT_GE on the prefix so indexing the first two blocks can't go out of range. The other two tests use EXPECT_GE, which is fine because they don't index into the prefix. The tests should pin down four things: the start-word payload and its NP, prefix length equal to the standalone skip-DMA record, the per-NP block order after the prefix, and the error text for a missing load.